Logistic regression does not check whether there is enough memory before it starts working. A very large batch passed to fit, partial_fit or prediction goes straight into scanning and allocating. It fails partway through, or the process dies, instead of being refused up front with a clear answer. Several other estimators are getting the same up-front check, and logistic regression should match them. A request that cannot fit in memory should be turned down before any work is done. Empty or mismatched inputs must still report the same errors as today.

Today `fit` folds several checks into one pass. It computes `finite` as non-empty plus `all_finite(X)`, and only if that fails, or the sample counts differ, or `y` is not finite, does it defer to `check_dense_fit` for the detailed message. `partial_fit` checks emptiness and sample count, then scans for infinities. `check_prediction` checks that the model is fitted, then scans X. None of them estimates what the call will allocate. An oversized input costs a full scan and only then fails at allocation.

I want the memory check as early as it can be meaningful, before any scan over X. For training, the per-row cost is a target and a margin, so two doubles times `X.rows`. For prediction it is the score matrix, `X.rows` by `coef_->shape[0]`. The need is stated in terms of `X.rows`, so in `fit` I first settle the shape questions. If X is empty or its row count differs from `y.size`, I return `check_dense_fit(X, y)` directly. That keeps its messages unchanged and means no memory verdict is given for a batch that is malformed anyway. After that, `finite` no longer needs the emptiness terms, and the fallback condition drops the size comparison. `partial_fit` already rejects empty and mismatched input first, so the check goes right after those two lines. In `check_prediction` it has to follow the fitted test, because `coef_` is dereferenced.

The check is not wrapped in `VM_TRY`, so it probably raises rather than returning a Status. That needs a look when I write tests. It also runs before `fit` touches any member, so a refused fit should leave a previously fitted model intact. Tests should pin three things. An oversized request is refused without altering the model. Empty and mismatched inputs keep their existing messages. Ordinary fits and predictions behave as before.